An online hiscore request that keeps receiving data a little at a time never ends. The only limit today is on idle time, so a server that trickles bytes keeps the submit dialog waiting forever. A whole request should fail after a bounded total time, whatever its pace.

TSimpleHttp has one timing knob today, mTimeLimitMs, set through SetTimeLimit and defaulting to kDefaultTimeLimitMs. It bounds only how long a request may go without receiving data. A peer that sends a byte now and then resets that clock every time. The answer size cap, kMaxAnswerBytes, does not help either when the bytes come slowly enough. Whatever waits on the request, such as the submit dialog, may have no other way out, so it hangs. Raising or reinterpreting the idle limit is not enough: it must stay short to catch stalls, while a whole transfer needs a longer allowance. So I want a second, separate limit, mDeadlineMs with a default of 60000 ms and a setter beside SetTimeLimit, and Send passes it into the request parameters next to timeLimitMs.

THttpRequest has to honour the new deadline field, which still needs a look. The hiscore options and the client constructor should carry it through the way they do the idle limit, and the test helper should accept it too. A test should add a trickling fault to the failure cases, with a short idle limit and a somewhat longer deadline. It should check that the request still ends in status 2, with no contents, within the limits.